In the table view, arrow keys and other navigation keys sometimes do nothing, or the second half of the key leaks through as an ordinary key. An extended key arrives as two codes. Today the view remembers the first code and waits for a later call to deliver the second, and the keypad's variant of the prefix is not handled at all. When a prompt is open, an extended key's second code is fed to the line editor as a separate key. Both the arrow keys and the keypad arrows should move the table selection reliably, and prompts should receive extended keys whole.

Right now, when TableKey sees KEY_EXTENDED, it sets g_run.extended and returns. ViewRunKey then checks that flag on the next call and passes that code to MoveKey. The flag is cleared in ShowLines and ViewRunBegin. This depends on the command loop calling ViewRunKey again with the second code. A console does not have to report that the second code is waiting, so the loop may pause or handle other work in between. KEY_FUNCTION, the keypad's prefix, is not handled anywhere in TableKey, so it falls to the default case and returns false. In the prompt branch, PromptKey gets each code on its own, and the drain loop only runs while KeyHit() reports more input. If KeyHit() stays false, the second code waits for a later call instead of being drained with the first.

The more robust fix is to read the second code at once with KeyRead(), as the command loop itself does for extended keys, and drop the pending flag entirely. That removes the state, and with it the question of where the flag is reset. In TableKey, KEY_EXTENDED and KEY_FUNCTION will both call MoveKey(KeyRead()). I am assuming MoveKey or its caller still requests a redraw. The old flag branch called RedrawSoon itself, so I need to confirm that path still redraws. For prompts, a small wrapper passes the code to PromptKey and then, if the prompt is still open and the code was either prefix, reads one more code and passes it too. The drain loop uses this wrapper as well. If the first code closes the prompt, the second code is deliberately not read. The editor is assumed to treat the prefix as a marker for what follows.

Tests should cover several cases. Up, Down and the paging keys through both prefixes should move the row, with no extra call needed for the second code. In a prompt, an extended key should reach the editor whole even when KeyHit() reports nothing pending. A stray second code should no longer act as a table command.